The same "read a whole file as the owner of the home tree it lives in" logic is written out by hand in several places: update state, config loading. Daemon stats are read with plain process rights, so a file under another user's home may be read the wrong way. Every reader should go through one shared owner-aware read.

Right now read_update_state wraps files::read_whole_file in session::as_owner_of_tree with an inline lambda that fails with "unreadable". load_config_from does the same, plus an extra std::filesystem::status check first. read_daemon_stats skips the owner switch entirely and calls files::read_whole_file directly. I want one helper in the session user-files module that returns an optional string: the whole file read under the tree owner's account, or nothing if it can't be opened or read. Callers then only need to parse. In this file that means dropping the lambda and the read_file.h include. A failed read still leads to a default-constructed UpdateState.

The optional return fits these callers. Each one falls back to defaults silently, so passing the Result's error text out would add nothing. The helper's fail message now includes the path, which helps if that error is ever logged internally. For config, dropping the status pre-check should be fine, since a missing file just fails the read. A test should place a state file under a fixture home owned by a different uid/gid; the new ScopedDesktopUser overload probably exists for this. It should confirm the read still succeeds, and that a missing or unreadable file yields the empty state.